szl-bench always measures the szl-sensor built next to it, so there is no way to compare a changed sensor against its base build under the same benchmark run and settings. Users want to point the benchmark at a different szl-sensor binary from the command line, so a change can be measured beside its base.

Today main parses --pairs, --cpu, --server-cpu, --work-dir and the section names into options, but programs.sensor is only ever the sensor located beside the benchmark. Whatever path that default comes from, it is probably not overridable, which is what blocks measuring two builds of the sensor with one benchmark binary. The natural fix is another branch in the existing argument chain that follows the has_value pattern. It writes programs.sensor directly, since that is what the runs already consume, and it leaves the default in place when the option is absent.

I make the path absolute with fs::absolute before storing it. The benchmark has a --work-dir and may launch the sensor from another directory, so a relative path could stop resolving. I do not check here that the file exists, and it is worth a look whether a missing path fails clearly at launch. Usage needs the new option and a short explanation. A test should confirm that a relative --sensor path reaches the runs as an absolute path and that leaving the option off keeps the sibling sensor.